When a list read covers records of many patients, the audit trail can only file an entry under one patient, so asking the trail "who read this patient's data" misses list reads. An audit entry should be able to name a whole set of patients in a compact form such as "1,63-65,127,200". A query by any one patient must find every entry whose set holds it, and no other. Edits and removals must keep this true. Malformed sets must be refused, because a trail that answers wrongly by patient cannot be trusted.

Today a look-up on the AuditTrail by patient compares the single patient field for equality. An entry written for a list read across several patients has no single patient, so it cannot be found that way. Matching the set text with a pattern is the obvious shortcut, but it is wrong: "2" would match inside "200", and a range like "63-65" hides 64 from any text match. So I want the storage layer to keep a real index of the Seqs in each set. It probably lives in its own table, record_seq_sets, keyed by the record's seq. A query for kPatient equal to some value should then match rows whose own kPatient equals it, or whose kPatients set contains it. Count and Select must agree on this.

The storage test needs to pin down the boundaries. The index probably packs members into 64-bit words, so 63, 64 and 127 sit on word edges, and 200 sits further out. Every member must find the set. A plain single-patient row for 64 must be found alongside it. Near misses like 62, 66, 126, 128 and 191 must find nothing, and so must a non-numeric "x". After an update to "2", the old members must be gone and the new one present. After a remove, nothing may be left behind.

Malformed sets must throw StorageError. That covers a descending list ("5,3"), a reversed range ("4-2"), an empty member ("1,,2"), a zero, and an open range ("7-"). Accepting any of these would make the index and the text disagree. Beyond this test, the list-read audit entry has to fill kPatients. Trail verification should probably hash the patients and check the index still holds them, so that deleting index rows or editing the set shows up as a break at that entry.